Typing in the planner's input fields feels sluggish because the plan summary panel is rebuilt on every keystroke. The comparison table is reshaped and relabelled each time even when nothing about its structure has changed, and the summary value labels go through wrapped-text layout. Live editing should stay responsive while the summary values and comparison figures still update as the user types.

Right now showPlan is called for every recalculation. Each call sets the comparison_ table's column and row counts and replaces both header label lists, even when the table has the same shape as before. Changing the counts and replacing headers makes QTableWidget redo its header and layout work. Each summary value label comes from selectable(this), which probably enables word wrap. A wrapping QLabel has to lay out its text to work out a height, and that layout is redone whenever the text changes. On every keystroke, that adds up.

I'll turn off word wrap on each value label, since every value is a single line. For the table, I'll only call setColumnCount and setRowCount when the row count differs from table.rows.size(). I'll only set the horizontal and vertical header labels when the table is empty or has no horizontal header item at column 0. The cell loop stays as it is, so the values are still written on every call, into the existing items.

Doing the rebuild only when needed is better than clearing and rebuilding the table each time, because the normal keystroke path then touches only cell text. A test should check three things:
- The first showing of a comparison sets the headers.
- Later calls with the same number of rows still update the cell values.
- A plan with a different number of rows resizes the table.